The bonus-round restart test decides that restarting gives a new tire rim by checking that the rim's address changed. Once the old rim is freed, the new one can be placed at the same address, so the test can fail on a correct restart. Its passing also proves nothing about state actually being reset. The test should show that the rim after a restart carries none of the earlier round's progress, and it should not depend on where objects land in memory.

Right now the test keeps the pointer from `GetTireRim()` before restarting and then expects the new pointer to differ. That check is unsound. The old rim is probably deleted when the round restarts, and the allocator is free to reuse that block for the new rim. An equal address doesn't mean the old rim survived, and a different address doesn't mean the state was cleared. Other tests compare textures by pixels instead of by address for the same reason.

I'll check state instead of identity. Before restarting I tighten one nut with `AddRoundHitNum()` and wrap the call in `captureStdout` because it probably prints. I then assert that the rim's coin count equals `BonusTireRim::kHitCoins`, so the setup is known to have taken effect. After the restart I assert the rim is non-null, and then that `GetTotalCANum()`, `GetCoinNum()` and `GetRound().GetHitNum()` are all zero. These checks fail if the old rim were reused or only partly reset, and they don't care about addresses. The existing expectations stay as they are: the clock restarts from zero, the extra time is kept, and the garage coins shown stay at 4. Those confirm the reset covers the clock as well as the rim's own tally and not what carries over from the garage. No production code needs to change for this.